The pipe-device tests lean on fixed sleeps: they pump the main loop for 50, 60 or 20 ms and hope that a reader has started waiting, a refresh has failed, or nothing more will arrive. On a loaded machine those guesses can run short and the tests flake. On a fast machine they just waste time. Each test should wait for the event it actually expects. Where it asserts that nothing happens, it should only run what is already posted. Fixed-length pumping should stay only where the test checks a timing rule, and that case should be stated plainly.

Today `CheckedOutDevice` checks out the device and then pumps the loop for 50 ms. It assumes the reader thread has entered its wait by then. The negative tests pump for 50 or 60 ms after the reader is stopped and then assert that no delivery or error arrived. The refresh test pumps 50 ms for the first refresh and 20 ms for the second. The error-per-slice test pumps a flat 300 ms. Every one of these is a guess about scheduling. A slow or busy machine breaks the positive cases, and the negative cases pay the full wait for nothing.

For the checkout helper I need something observable that means "the reader is waiting now". The platform already counts returned waits through `TCountingRead`. I'll add a matching count taken just before the inner `Wait` is called, and expose it next to `WaitsReturned` as `WaitsBegun`. The helper can then pump until that count is above zero. While the two counts differ, a reader is blocked in its wait, which is exactly the state the later tests assume. I'd rather not count calls to `Begin`. A begun read does not yet mean the thread is parked.

For the tests that assert absence, I want a pump that runs whatever tasks and messages are queued right now and returns. That is `PumpUntil` with a predicate that is always true. This is sound only because in those tests the source is gone: the reader has ended, or the object was destroyed with it. So nothing new can be posted later, and draining the queue is as strong as any wait. A comment at each call site should say why, because in a test where the source were still alive, a bare drain would pass vacuously. The refresh test fits the same pattern. The window-procedure refresh posts its error instead of throwing, so after the call the second error is already queued, and a drain must surface it. The first refresh runs from the loop, so there I pump until `Loop.Errors()` is non-empty rather than for a fixed time.

The error-per-slice test is a real timing rule: no more than one error per 20 ms slice. I keep the elapsed-time measurement. I change only how long to pump: until at least five errors have arrived. The bound of `slices + 2` is computed from actual elapsed time. If the machine is loaded, the slices just stretch and the bound stays fair. The old `ASSERT_FALSE(Errors.empty())` becomes redundant, because the pump itself must succeed under `ASSERT_TRUE`. The idle-reader test also checks a timing rule, that no wait returns across about fifteen slices. A busy machine cannot add wake-ups, so a fixed 300 ms window stays correct there. I leave it in place and add a comment saying so.

To keep the intent visible, `PumpFor` should carry a comment saying it is for timing rules only. `PumpUntil`'s default timeout should come from a shared patience constant instead of a literal, so the waiting limit is set in one place. The missing-binding test elsewhere has the same pattern, a 100 ms pump to show nothing was posted, and should get the drain as well.

The tests should pin down a few things. Checkout returns only once a reader wait has begun. After the reader stops, a queued report is never delivered and the handle stays open until `Destroy`. A failed refresh from the window procedure adds its error only when the loop runs. The reader reports at most one read error per slice, and it stays asleep while idle.